A PNG file only a few hundred bytes long can make image decoding ask for well over a gigabyte of memory. It only needs a chunk before the image data, such as a text or colour-profile chunk, that declares a huge length. Such files should be refused before the codec sees them. Valid PNGs, and JPEGs, must keep decoding as they do now.

Today `DecodeImage` refuses only bytes whose declared size is unknown, non-positive, or over `max_pixels`, and passes everything else to `codec->Decode`. The platform decoder reserves memory for an ancillary chunk from its declared length before reading it, so a small file claiming a 1.5 GB chunk gets that much asked for. I would rather not depend on each codec implementation to cap this. A cheap pre-check in the core helper works whatever codec is installed. I'll add it only for PNG (first byte 0x89), after the pixel-count check.

The walk starts at offset 8, past the signature. It reads each chunk's type and stops with success at `IDAT`, because image data is read in pieces and later chunks are never read. It fails when the length plus the 12 bytes of framing run past the end. I compare `length` against `bytes.size() - at - 12` so the sum can't overflow. A file cut off at a chunk boundary before any `IDAT` passes, since the decoder already fails on that. The header comment for `DecodeImage` needs the new refusal added. A test should wrap the codec to count decodes. It should check a true-length text chunk, a 1.5 GB claim, a claim that exactly reaches the file's end (passes the check, fails in the decoder), one byte too many, and a huge claim after the image data (still decodes).